Decoding the valid leading part of a base64 string returns nothing at all whenever the final short group of two or three characters fails to decode. The bytes from the complete groups before it should still come back, and only that unusable tail should be dropped.

Today Base64DecodePrefix copies the run of alphabet characters into a string. It drops one stray trailing character, pads with '=' up to a multiple of four, and decodes the whole thing in one call. If that call fails, the function returns an empty vector. The full four-character groups decode without trouble. The risk is the final padded group: a two- or three-character tail can carry bits that Base64Decode probably refuses, such as non-zero leftover bits. One bad tail then throws away every byte decoded before it.

I mean to decode the whole groups, prefix.size() / 4 * 4 characters, on their own, straight from the string_view with no copy. The tail goes into a four-byte buffer pre-filled with '=', the same way the encoder fills it. I decode that buffer separately and append its bytes only if it succeeds. A remainder of one character is still ignored, and a remainder of zero adds nothing. If the whole groups fail, the result stays empty.

A test should take valid groups followed by a two- or three-character tail that Base64Decode rejects, and expect only the bytes of the whole groups. Well-formed tails of two and three characters should still decode in full, and a one-character remainder should still be dropped.